The MTF report writer and the DQE report writer each set up their own A4 PDF writer. Each copy repeats the same page size, 15 mm margins, 300 dpi resolution, creator, in-memory buffer and replace-only-when-complete file handling. The two copies can drift apart. Both reports should come from one shared way of producing an A4 PDF, so future fixes apply to both. The output of each report should stay the same, including the DQE report's single page when it has a failure.

At present WriteReportPdf builds a QPdfWriter over a QBuffer. It sets A4, 15 mm margins, 300 dpi, creator "radmtf" and a translated title, then begins a QPainter. If begin fails it throws via ThrowCannotCreate. It then paints each ReportPage with newPage between pages and finally calls ReplaceFile on the buffer contents. WriteDqeReportPdf carries an almost identical block. The differences are its title, the fact that it computes a device-pixels-per-millimetre unit from logicalDpiX, and that it paints a second page only when data.failure is empty.

I want to pull the shared part into WriteA4Pdf, declared in the report header so the DQE file can use it. It takes a path, a title, a page count and a paint callback that receives the painter, the area, the page index and the unit. I considered passing a vector of page objects, but the DQE pages are not ReportPage values, so an index-based std::function fits both callers. The unit is always computed and passed along; the MTF caller simply ignores it. The header needs <functional>, and the DQE source now includes report/report.h.

WriteReportPdf becomes a thin wrapper: it passes pages.size() and a lambda that calls PaintReportPage. The DQE writer passes 2 or 1 pages depending on data.failure. One edge case is a page count of zero. Because newPage is only called for i > 0, an empty vector still gives a valid document, as it did before. Tests should pin down the page count of both reports, including the DQE failure case with one page. They should also check that a path that cannot be created still reports the cannot-create failure naming that path.